The comment on the FTK_TEST_COMPILE constructor that takes a DEV_DEVICE says the fixture takes the device over, but it is silent about shared devices. Tests that pass a shared device need to know that the fixture leaves it alive. The comment should say so.

The constructor comment says FTK_TEST_COMPILE takes `device` over, made with the catalogue builder, in place of the family's default part. Read literally, that means the fixture owns and later destroys whatever device it gets. That reading is probably wrong for a shared device, which the fixture should leave in place. Going by the comment alone, a test author could expect a shared device to be destroyed, or could avoid passing one at all. I'll add a short clause saying that a shared device stays. I'm not renaming anything and not adding a parameter, because the wording is what misleads.

The ownership handling itself lives in the implementation or the destructor, which may change alongside this. I still need to check that shared devices really are skipped there, so the comment doesn't promise something the code doesn't do. The constructor that takes both a design and a device says "Both taken over", so it may need the same caveat; I need to look at that too. A test should build the fixture with a shared device, let the fixture go, and then check that the shared device can still be used.